When pending photo markers are reloaded, every leftover dot-prefixed ".tmp" marker is deleted as an interrupted write. A marker that the current run is still writing can get deleted as well. Only stale temporaries from earlier runs should be removed, so that in-progress markers survive.

Right now `LoadPending` walks `pendingRoot` and unlinks any entry whose name starts with '.' and ends with ".tmp", assuming it can only be a marker left half-written by a crash. That assumption fails if loading overlaps with a write from the current run. Deleting that temporary would probably make the later rename fail or lose the marker. The temporary name is the photo name with a leading dot, so stripping the dot and calling `ParsePhotoName` gives its timestamp. I can compare that against `startSeconds` and only unlink when the timestamp is older than the run, or when the name does not parse at all. Unparseable names still count as junk and get removed.

I move the `seconds` and `camera` declarations above the check so it can reuse them. An in-progress temporary is still skipped with `continue`, so it is never treated as a pending marker. Any parsed fields it leaves behind go out of scope at the `continue`, since both are declared inside the loop body. I should check that `startSeconds` is set before `LoadPending` runs, and that it uses the same time base as the photo names. Tests should cover three cases: a temporary older than `startSeconds` is removed, one at or after it is kept, and an unparseable dot-".tmp" name is removed.